The "版本过低" warning lists the supported Spine versions (3.8, 4.0, 4.1, 4.2, 4.3) as fixed text inside the translated string. It should take that list from the same place the rest of the app uses, so the message cannot drift out of step when a line is added or dropped.

Right now `showUnsupportedWarning` hands `showPendingWarning` a template that contains "3.8、4.0、4.1、4.2、4.3" as literal text, with `%1` standing for the list of rejected resources. If the supported lines change, this sentence keeps naming the old ones unless someone remembers to edit it by hand. I want to fill in the version list at runtime from the project's supported-lines helper in assets/spinelines.h, joined with "、" so it still reads as a Chinese enumeration.

That means the template now has two placeholders. I fill the version list as `%1` right away and leave `%2` for the resource list. I still need to check that `showPendingWarning` fills its placeholder with a single `.arg()` call. Qt's arg replaces the lowest-numbered placeholder that is left, so once `%1` is filled, the later call should land on `%2`. One risk is a version string containing a `%` sequence, but version numbers won't. A test should confirm the warning lists every supported line in order and that the pending resource names still appear after the double newline.